When an MP3 stream has corrupted frames, playback currently throws away the result of frame decoding. The player should play through occasional bad frames as silence, count how many were damaged, and stop the track with an error only when the stream is truly lost.

Right now FrameLoop calls decoder_->DecodeCurrentFrame() and ignores what it returns. It then updates bitrateKbps_ and checks for a pause, so a frame that fails to decode gives no trace at all. I want the engine to keep a per-track count of damaged frames, starting from zero in Prepare next to the other per-track state like bitrateKbps_. When a frame fails, I add to that count with a relaxed atomic increment, since other threads only read it as a statistic. Then I ask decoder_->StreamLost() whether the run of bad frames is long enough to give up. If it is, I throw DecoderError with MpegDecoder::kLostStreamMessage so the existing error path ends the track.

I am not throwing on the first failure, because one damaged frame that is concealed as silence should not kill playback. The decoder presumably knows how many failures in a row count as lost, so the threshold stays there and not in the engine. That decoder side, the message constant, and the damagedFrames_ member declaration and how it is exposed all need adding elsewhere. Tests should pin down three things. A few scattered bad frames keep playback going and raise the count. A long run of them ends in the lost-stream error. The count goes back to zero when a new track is prepared.